Real OpenStreetMap extracts are rarely clean. Near their edges and in their mistakes they hold ways that reference nodes the file does not contain, multipolygons whose outer way is missing, closed ways too short to form an area, self-crossing areas, and names in scripts beyond ASCII. The map compiler should leave out only the objects it cannot draw, keep everything else, and carry non-ASCII names through unchanged. An extract with nothing drawable in it should fail with a clear one-line message, not quietly produce an empty map. Tests need to pin this behaviour down.

The compiler tests already cover tiling and one-line error messages, but nothing feeds the compiler flawed input. So I want one small hand-written extract that holds every kind of flaw at once, next to objects that must survive, plus a second extract that has no drawable content at all. The existing helpers are enough: `TempHome` to write the file, `testmaps::Compile` and `testmaps::LoadMap` to build and read the tile, and `LevelOf`, `TypesOf`, `OfType` and `LabelOf` to inspect level 24.

The flawed file uses five nodes. Way 10 is a residential street that references a missing node 99 between nodes 1 and 2. The intent is that it keeps the nodes it has and stays a polyline of type 6, named "Plaça d’Espanya" with a typographic apostrophe. Way 11 is a primary road whose nodes are all missing, so it must vanish and not become an empty or degenerate shape. Way 12 is a forest closed over three node references (1, 3, 1), which is only two distinct points, so it cannot be an area. Way 13 is water over 1, 2, 3, 4, 1. From the coordinates, edge 1–2 and edge 3–4 cross, so it is a bow tie. Way 14 is a river from 3 through 5 to 2 with the Greek name "Ριάκι", and it should come out as polyline type 31. Relation 20 is a forest multipolygon whose only outer way, 96, does not exist.

For the polylines I expect exactly types 6 and 31, in that order, with both labels byte-for-byte intact. That checks the encoding path as well as the filtering. For the polygons I expect exactly one, of type 75, and none of the three broken areas. I still need to confirm in the compiler's type mapping where 75 comes from, so the expectation matches what the compiler is meant to emit. If the compiler doesn't yet drop missing-node references, reject two-point rings, or reject self-intersecting rings, the compiler has to change as well, and I'll check each of those paths against this input. Compiling must still succeed overall: a few bad objects should never fail the whole run.

The second test writes an extract with one node and nothing else, and compiles it with an empty map name. It expects `compiled.ok` to be false and the error to contain "nothing the maps show". Writing no tiles and reporting success would hide a wrong bounding box or an unsupported extract from the user, so this needs to be an explicit error. I'll make sure the compiler really reports that wording and that it fits the one-line error style the neighbouring error tests enforce.

I test by type list and label instead of by geometry. The point is which objects survive, not exact coordinates, and comparing coordinates would make the test depend on quantisation details that other tests already cover.